The fuzz target that checks the ROM loading pipeline decides success or failure by searching the raw console text for "ERROR LoadInROM(): " and the "Finished processing ROM." line. Text taken from the fuzzed image and printed in the header report can hold those same words and line feeds, which makes the check report false failures. The check should count only real log lines.

Right now QuietConsole appends every Write into one string, and TakeConsoleText hands that string back. The target then counts substring occurrences. The header report prints bytes from the image, so a fuzzed title containing "ERROR LoadInROM(): " or the finished message fools both the failure count and the finished check. Matching on a full line ending in "\n" does not help, because the image can supply line feeds too. What does separate real log lines is how the logger writes them: the level word, the message and the line feed arrive as three separate Write calls. So I keep the writes as a vector and walk through them. A line is recognised only where a write is exactly one of the level words ("TRACE ", "INFO ", "WARN ", "ERROR ", "SUCCESS ") and the write two positions later is exactly "\n". The line returned is the level word joined to the message, without the line feed, and the walk then skips past the triple.

The helper gets a new name, TakeLogLines, with a documented contract, and its header needs <vector>. On the target side, the expected strings lose their trailing "\n". Counting becomes a prefix match per line. The check also gets stricter: success now needs the finished line exactly once, and failure needs exactly one pipeline error and no finished line. One thing still needs a look: whether the logger really makes three separate writes every time, since any other logging path would stop being counted. A test should feed image text that contains level words and line feeds and confirm none of it is taken for a log line.